A binary crown used by the D statistic currently stores its own copy of the tree: tip and node counts, the root, parent links, branch lengths, and the recorded preorder and postorder. This duplicates what the project's native tree already represents, so code that works on native trees cannot be handed a crown, and the two layouts can drift apart. The crown should hold a native tree built from the checked record, keeping the record's preorder and postorder. Validation, the contrast kernel, the simulations and the count-conditioned model must all behave exactly as they do now.

Right now `BinaryCrown::read` validates a `BinaryCrownRecord` and fills several crown fields: `n_tip`, `n_total`, the zero-based `root`, `parent` (with -1 at the root), `branch_length`, `preorder` and `postorder`. Alongside these it builds the D-specific layouts `first_child`, `second_child`, `tips_below`, `step_sd` and the contrast kernel. The first group is just a rooted tree with branch lengths. I want that part held as a `tree::Tree`. The D-specific arrays stay on the crown, because the D passes read them directly.

The validation order stays as it is. The topology checks need parent links and both traversals before any tree exists, so I collect them in local vectors: `parent`, `preorder`, `postorder`, and `branch_length` copied from the record. The existing checks run against those locals. Each non-root parent id must be above `n_tip` and at most `n`. Each non-root branch must be strictly positive and finite. Every node must have zero children if it is a tip and two otherwise. The preorder must place each non-root node after its parent. The postorder must finish both children before the parent, and those children must name the parent back. Total length must be positive and finite, and `tips_below[root]` must equal `n_tip`. Only once all of that passes do I hand the vectors to `tree::tree_from_parents`, and then I assign the recorded postorder onto `c.tree.postorder`.

I'm not letting the tree recompute its own traversals, and that choice is deliberate. The kernel's sums run in postorder, the Brownian simulation in `crown_d` walks preorder, and the count model's `prepare`, `log_states` and `sample` use both. If the order changed, the floating-point accumulation order and the RNG draw order would change too. Results would then shift even though the tree is the same. Keeping the record's checked orders means every pass reads the same sequence as before.

The checks already guarantee what `tree_from_parents` needs: the preorder puts the root first and each node after its parent. That is why I can pass the preorder straight in. I should still look at what `tree_from_parents` assumes about its preorder argument, and whether it derives `root`, `n_total` and `parent` the way the old fields were set. In particular I need to check that it puts -1 at the root and the same zero-based root index. One more thing stays the same: the local `branch_length` copies `n` entries from the record, including the root's entry, as the old field did. `step_sd` stays zero at the root, because it is only set for non-root nodes.

Everything that read the old fields has to switch to `crown.tree.*`. In this file that means `code_minority`'s tip count check and `crown_d`'s scratch sizes, root and preorder walk. The kernel setup switches too. It copies `c.tree.branch_length` into `L` and walks `c.tree.postorder`. Elsewhere the calibration code uses `n_total` to count edges and find the widest crown, and `n_tip` for the 1000-tip limit on count-conditioned testing. The binary count model uses root, branch lengths, both orders and `n_tip`. The header drops the six fields plus `branch_length`, adds `tree::Tree tree`, and includes `tree/tree.h`. Any other users of the removed fields will fail to compile, which is how I find them.

For tests, I want D values and p-values from fixed seeds to match what they produced before. That covers both the plain and the count-conditioned calibration. A test should also check that `c.tree.preorder` and `c.tree.postorder` equal the record's orders, not a recomputed traversal. It should confirm that `c.tree.parent` has -1 at the root and zero-based parents elsewhere. Finally, records with a bad preorder, a bad postorder, non-positive branches or a multifurcation should still fail with the same messages.